Tests cannot make saving a project fail partway through: creating, writing, flushing or renaming the temporary file. That leaves the "file was not changed" promise on failed saves unchecked. Scripted sessions should be able to fail each step on demand and see the resulting error.

Today SaveProject hands the text to ReplaceFile, which creates a temporary file with mkstemp, writes it, fsyncs it, closes it and renames it over the target. On any failure it removes the temporary file. None of those failure branches can be reached without a broken disk, so the cleanup and the error messages go untested. The session already has a host failure switch, host.failures, keyed by operation name. I want saving's steps to answer to that switch too. The loader should not need to know the host type, so I keep the dependency narrow. SaveProject takes an optional callable, asked with a step name ("create", "write", "flush", "rename"), that returns an errno value. A default of nullptr leaves other callers unchanged.

ReplaceFile sets errno from the answer before taking the existing failure branch, so the messages stay real. Session::Save maps each step to "SaveProject:<step>" and answers EIO when the switch fires. Tests should check that the original file is untouched and that no temporary file is left behind.